Sound support is arriving: the engine gets a sound device and a thread that serves queued requests. When scripts post more sound requests than the queue can hold, there is no message to show. A readable error text is needed so the failure is reported clearly.

The error text table pairs each error code with a Shift-JIS-era Japanese message, some of which take format arguments. The new sound thread keeps a fixed ring of request slots (SOUND_RING_SIZE), and the error code's comment says it holds 1023 requests. A poster that finds the ring full therefore has to report something. The code ERR_SOUND_RING_FULL (110200) is being declared next to the other codes, but it still needs an entry here, or the report would come out with no text.

I am adding a plain message, roughly "too many sound requests", with no format arguments. The poster has no file name or object name that would help the user, and fixed text avoids any risk of mismatched arguments. I place it after the image-format entries. Order probably does not matter as long as lookup goes by code, but I should check that. A test should trigger the error code and check that the text is found and printed unchanged.